The RichEdit control has no notify-level test coverage for how it handles Return. A multi-line rich edit that does not set wantreturn should swallow Return and send a return notification, leaving its text unchanged. With wantreturn="true" it should insert a newline and send no notification. RichEdit is being moved onto a shared text-input base alongside Edit, so this behaviour, and focus notifications when the control is clicked, need to be pinned down before the move.

CRichEditUI currently owns its own CNativeWidgetSlot and duplicates geometry, visibility, enable and focus handling that the single-line edit also needs. I'm moving it onto CTextInputUI. The base is constructed with the widget, so the ReturnAwareTextEdit has to exist before the base runs. That is why a static MakeTextEdit(owner) builds it, and its onReturn lambda captures the owner pointer instead of this. The lambda only runs later, so reading owner->wantReturn_ then is fine. The risk is that the refactor quietly drops the Return contract or the focus forwarding that the old DoEvent did on kButtonDown and kSetFocus. I want a test that drives the real Qt widget rather than calling the control's methods.

In the notify test skin I add two RichEdits side by side, "rich" and "rich_lines" with wantreturn="true". The test clicks "rich" and checks that the focused QWidget is non-null, though that alone does not show the click handed focus to the native editor. It types "x" and presses Return. It then expects exactly one kNotifyReturn from "rich" and the text still "x", with no stray newline. Next it clicks "rich_lines", types "a", Return, "b", and expects the text "a\nb". The return notification count must stay at 1, and the last kNotifySetFocus must come from "rich_lines".